Python scripts can call CallChildOpSnap only on a FlashLineOne. On any other FlashOperation the name is missing, so a shared script that records download totals for a command fails there. CallChildOpSnap should work on every FlashOperation. It should record the line's totals for the given command where the line keeps any, and on FlashLineOne it should behave as before.

Today CallChildOpSnap exists only as a FlashLineOne binding. It is a lambda that calls UpdateDldSnap(op), which makes it a duplicate of the LineOpSnap binding beside it. FlashOperation has no such method in C++ or in Python. I am adding a C++ member FlashOperation::CallChildOpSnap(op) that forwards to LineOpSnap(op). I am binding it on the FlashOperation class with ReleaseGil, like its neighbours, and deleting the FlashLineOne lambda. A second lambda on another class would keep the logic in the bindings. A real member lets C++ callers use it too, and the line decides through LineOpSnap whether it keeps any totals. I am also including pybind11/stl.h, probably for conversions other signatures in this file need; that still needs a look.

The deletion assumes FlashLineOne inherits from FlashOperation and that its py::class_ declares that base, so the name still resolves on it. I need to check both. On FlashLineOne, LineOpSnap should still reach UpdateDldSnap, so results should match the old lambda. Tests should call CallChildOpSnap on a FlashLineOne and check that the totals match LineOpSnap. They should also call it on a FlashOperation whose line keeps no totals and check that it is a no-op and does not raise.